When a number field is refused, the program only says "Значение поля «…» задано не корректно". The message does not repeat what was typed, and it does not say what range the field accepts, so the user has to guess what to change. The refusal should name the field, echo the value exactly as typed, and state the limit, for example "Поле «Площадь заменяемых окон» — 1E308, а оно от 0 до 1000000000". Whole-number fields should say they take a whole number. The tests should expect this wording.

Today the refusal path throws a ProgramError that carries only the field caption, in the generic "задано не корректно" form. The window tests for the replaced-window area check exactly that text, for both the huge value 1E308 and the negative -300. Once the message carries the typed value and the quantity's bounds, those expectations have to become "Поле «Площадь заменяемых окон» — 1E308, а оно от 0 до 1000000000", and the same wording with -300. I keep the typed text as the user entered it, not a reformatted double, because that is what they see in the edit field. The expected strings are written out in full so that the format is pinned down exactly, instead of only checking that the caption appears.

The exit tests that store a row through form63 are a separate risk. With stricter and more specific refusals, a stored-row save can be blocked by values that the state block inherited from nothing. I seed the object state from the rows already stored, using a helper that reads each state field from the object's own row and falls back to the sample object's row. This is the helper's default call; other tests pass an object number. I call it in ExitStoresTheWindowsRow before publishing the earlier steps. The check for fo11Ind will then print any messages the program raised, so that a silent refusal is visible as text, not as a bare mismatch.

Other suites need the same updates: the auto-control report refusals, the input conversion tests, the normative-document header number, and the VAV report's days and hours. The days field is an integer from 0 to 366, and the hours field runs from 0 to 24. Those bounds, including the values at their ends, are what the tests should fix.